With mapped writes enabled on an exclusive writable file, only writes that fall inside the file's current length go through the mapping. Every write that reaches past the end, which is every append, still goes through the descriptor one call at a time. That is probably the most common write pattern for table files. I want appends to go through the mapping as well. Users of the object must still see the file end exactly where the data ends, and closing must leave the file at that length. A writer that is killed must leave everything it wrote, followed only by zero bytes.

Right now `writeex` copies into `map_` only when `mapped_for` holds. That check requires `offset + size <= map_size_`, and `map_size_` is kept no larger than the file's real length. A write across the end therefore falls through to `write_fully` and only afterwards raises `map_size_`. The mapping is never used to extend the file. The existing test relies on this: it reads the file from another description right after the write at 8 and expects exactly "..ab....XYZ".

To append through the mapping, the file has to be longer than the data before the pages can be touched, so I grow it ahead in blocks. That splits the size into two values. `map_size_` becomes the logical end, the size users see. A new `physical_size_` is the real length, including the blocks taken ahead. `readex` on the mapping must stop at `map_size_` so the extra zeros are never returned, and closing must trim back to `map_size_`. Joining from another thread turns the objects shared and could cut the file underneath, so `become_shared` has to trim too. A mutex guards the mapping state. I prefer this to growing the file by exactly the write size each time, because that would still cost a system call per append, which is what I want to avoid.

There is a consequence for crashes. A killed writer leaves zero bytes past its last record, and the file length then no longer matches the record count in the table code. The table layer needs to treat a tail that is zeros only, possibly preceded by one unfinished record, as blocks taken ahead. A writing open should cut that tail. A read-only open should skip records that start with a zero byte beyond the count. Any other tail must still be refused.

The test should pin down several things. After writing across the end, `get_size` is 11, the on-disk length is at least 11, and the first 11 bytes on disk and through `readex` are "..ab....XY!". A `readex` asking for more than 11 bytes returns exactly 11. After the truncate and the write behind the cut end, the size is 7, and after closing the file is exactly "..ab\0\0q". The killed child also writes "more" at offset 8 of an 8-byte file. The file must then start with "-kill---more" and hold nothing but zeros after that.